Two spots in the custom pictures window tests are awkward to work with. A line in the fixture setup runs too long. The final check in the test for an incomplete set asking on OK joins two menu actions into one assertion, so a failure does not say which action was wrongly checked. The tests should read cleanly and report precisely.

In the fixture, the loop that saves ten pictures and stores their paths in `stored.paths` has a single statement that runs well past the line width the rest of the file keeps to. I'll wrap it after the assignment and leave the call unchanged. The last check in `AnIncompleteSetAsksOnOkWhileCustomIsTheCategory...` uses EXPECT_FALSE on `objectsAction` checked OR `customAction` checked. When it fails, the message only says the combined expression was true, and I'd have to rerun to find out which action it was.

I'll loop over the two object names, assert each action is unchecked on its own, and stream the name into the failure message. Then the output points at the offending action. The meaning stays the same: both must be unchecked, just as "not (A or B)" requires. The other assertions in that test, such as the message box text and the null second picture, stay as they are. This only changes tests. Nothing in the window code needs to change.